The pin-jointed layout result gives the total load path but not the largest force that any member carries. That single largest force is what sizes a uniform section, and the load path cannot give it back once the members carry different forces. The result should report that largest force, and it must be right whichever member carries it.

As far as I can tell, `pin_jointed_layout` returns an optional layout whose `load_path` sums force times length over the members. Nothing on it gives the largest member force. Under a purely vertical load the two struts share equally, so the peak could be worked out from the load path and the lengths. Once a horizontal push is added that no longer holds, so the peak has to be taken from the member forces themselves, as the largest magnitude. I still need to check how the layout code stores those forces, and whether a zero-force layout should report zero.

For the test I take `test_support::two_struts(P)` and add a horizontal load of ±H at node 3. The struts then carry (P/sin30 ± H/cos30)/2. I check that the peak equals the larger of the two, for both signs of H, so the answer does not depend on which strut is loaded harder. I also keep a check on `load_path` of 1000 times the sum of the two forces, which guards against the new field disturbing the existing one.